The song merger window misbehaves in several small ways. Cancelling the "new collection" dialog keeps the collection open but loses its name, so Close then Open fails with "file not found". Cancelling the "locate song table" dialog closes the song table and shows an error. Importing from an empty collection adds a blank song. Error messages and folder labels show a fixed Windows-style C:\songmerge path instead of the real one. A damaged song table says only "Invalid DBF file." without naming the file. Cancel should change nothing, imports should never invent songs, and messages should name the real file.

The current tests describe what the window does today, and several of those behaviours are wrong. After the new-collection dialog is cancelled, Dbf1 stays active at the same record, but its table name is gone. The next Close and Open then reports file not found for the databases folder with nothing after the separator. The locate dialog for the song table has the same flaw. Cancelling it closes Dbf2, empties DBGrid2 and reports file not found for the program's folder. The user then has to press reset to get the table back. Both problems probably come from treating an empty chosen file as a real answer and building a path from it. Both handlers should return early when the dialog is not confirmed and leave the dataset as it was.

Importing from an empty collection currently appends one record with every field null, and Label8 shows 1. That is an empty song the user never had. I want the import to add nothing when the source has no records. The test that enshrined the blank record has to go. A replacement check that the count stays put would be worth adding, though I'll confirm where such a check fits best.

The displayed paths are a separate issue. Messages and lblsongdir show C:\songmerge\ with backslashes whatever the real base folder is. That comes from mapping to a drive-letter form instead of using the file system's own name. I'd rather show the real path, so the tests should build expectations through the fixture's Path helper rather than literal strings. The folder label and the song table name label can be long. I'm moving the full value into each label's tooltip, because the window test now insists that no control overlaps another. label14 still shows songs.dbf as text after reset, so the test should keep checking that. For the folder label, after locating and after reset, it should check the tooltip.

A damaged song table currently yields "Invalid DBF file." with no file name. When more than one table is involved, that is not enough to act on. The message should name the file in quotes, in the same style as the file-not-found messages. Both Button2 and Button1 open the song table, so both should show the same text. The test can build that string once and compare against it twice.

Edge cases matter here. After a cancelled new collection, the collection must keep its table name, hymns.dbf, and stay on record 3. A Close and Open must then succeed silently. After a cancelled locate, Dbf2 must still be active with its four columns in DBGrid2. Label8 and label14 must keep their values, and neither dataset may be left with controls disabled. The error path must not leave either dataset with controls disabled either. The old assertion on Label6 in the cancel test is no longer needed. The table name is a more direct check that the collection survives.

The tests therefore pin down a few things. A cancel sends no message and changes no state. File-not-found and invalid-table messages carry real platform paths. The folder and song table labels expose their full values through tooltips. Beside this, the window layout tests and the copier's backup behaviour are changing too. I need to make sure the label changes here stay consistent with the no-overlap rule.